The title screen's Play button does nothing yet: with no name prompt pending it only reports that the feature is not available. Players should be able to press Play and go straight into a shop day, so the game can be played from the title screen.

Right now WTitle_BPlay_MouseUp calls NotAvailableYet whenever no name prompt is pending, and does nothing otherwise. The standard level screen can now start a day, and the continue window's WContinue_BPlaySaved_MouseUp handler plays the player's saved day. The continue window and the map are not built yet. So I have Play call that handler by name through c_.Methods on c_.Interface. That keeps a single path into a saved day, and when the continue window arrives, only this call needs to point at it. I keep the name-prompt check as an early return, so a pending prompt still blocks Play.

Before I leave the title, its hover and fade-out effects have to go. Otherwise they would keep running over the level. For every row in kHoverTable, I delete every screen effect named after the Hover and the FadeOut stems, in both the ENU and TB languages. That covers whichever language is active.

A test should pin down several things. Play does nothing while the name prompt is pending. Otherwise it clears those effects and reaches the saved-day handler. A failed day load should fall back to the title, which is probably handled in StartDay.